The program can only reach the radio through a local serial device, so a QX-720 that sits behind ser2net on another machine cannot be used. We want `--device` to also accept a network radio written as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (telnet, RFC 2217). We also want a network radio to be choosable in COM Select and remembered across runs. A malformed address on the command line should be rejected up front. A slow or hung connect must not freeze the window at startup or hold up shutdown. A `--port N` given now should replace a remembered network radio.

Today the device opener the engine hands to ComLink is a lambda that always calls SerialPort::open on whatever path it gets. ComLink asks for that path through paths_.pathFor(n). That covers `--device` and the numbered serial devices and nothing else. In startUp the engine also calls link_->open() synchronously on the UI thread before the receive and send threads start. That is harmless for a tty, but a TCP connect to a far host can stall for a long time.

I'll make realOpener branch on the name. When isNetworkDeviceName(path) is true, it goes to a NetworkOpener; otherwise it falls back to SerialPort::open as before. The NetworkOpener is held in a shared_ptr captured by the lambda, so it lives as long as the opener. The opener needs a way to give up mid-connect when the program closes, so I'll pass it a reference to an atomic cancelConnect_ owned by the engine. shutDown sets it before link_->close(). Wrapping by tracingOpener and wrapOpener stays as it is, so traces of network sessions still work.

For choosing a radio in COM Select I need a persisted setting, NetworkDeviceSetting. It is stored in the KeyValueFile under the ComSettingsFile folder and is writable only by the first instance, matching how settings_ treats secondInstance. I considered folding the address into the port-number scheme instead. But the address is free text, not an index, so a separate setting feels cleaner. Path resolution moves into a new devicePathFor. The order is: `--device` wins outright, else the remembered network radio, else paths_.pathFor. ComLink's path callback uses devicePathFor, and the GUI can ask the same question. startUp loads the setting. If `--port` was given, it clears the setting, because choosing a numbered port now should not leave an old network radio in force.

Startup then resolves the path for the current port. If it is a network name, I post UM_PORT_OPEN to the send thread instead of opening inline, and I report that through a new StartReport::portOpenPosted. The post has to go in before the threads start. That way it is queued ahead of "PS;", and the first bytes on the wire are still the AI command. The serial path keeps the synchronous open and portOpened.

The edge cases sit in ComLink, which I expect needs work alongside this. While one open is connecting, other callers must see a closed link rather than block. isOpen should be false, clearErrors should show no line down, and write should return -1. A second open should wait for the first and then return false instead of connecting twice. A close during a connect should make the pending open return false, discard the device it got, and post no error window, since the close was requested. The next open after that should connect afresh. Outside this file, ProgramOptions has to validate a network `--device` with parseNetworkAddress and update its usage text. EnginePortSettings needs to expose networkDevice, setNetworkDevice and a probe that tries a TcpDevice with a cancel flag.

Tests should pin down the ComLink concurrency behaviour with an opener that blocks until released. They should check the one-open, AI0;-first outcome, and the silent give-up on close, with no live device left and no window posts. It is also worth covering the devicePathFor precedence, `--port` clearing the remembered network radio, and rejection of a bad tcp:// or rfc2217:// `--device`.